Three editor-window tests each begin by releasing the language objects and signing the session on again in English, and they spell out that same two-step sequence separately. This makes the English-setup step easy to get out of sync: a fourth English test could copy only one of the two calls, or a future change to how English is set up would have to be made three times. The tests should share one clearly named way of doing the English re-sign-on, and their behaviour should stay exactly the same.

Today the tests TheLargestAmountAndTheLongestEnglishHeaderShowWhole, TheEnglishExchangeRateWrapsBesideTheItemButtons and AGridShortenedByALongMessageKeepsItsActiveCellInView each begin with budget::ReleaseLangObjects() followed by testsupport::signOn("EN"), and only then call open(). The order matters. The language objects have to be released before the new sign-on, and probably before the editor is built, so that the English strings are what it lays out. Keeping that pair inline in every test invites drift. I'll fold it into a small static helper on the EditorWindow fixture, beside open(), with a one-line comment in the same style as the fixture's other comments. It needs no fixture state, so static fits.

I'm choosing a fixture helper over a separate English fixture subclass with its own SetUp. Only some tests need English, and a subclass would change the fixture name in those tests' identifiers. The call order inside each test stays the same: the helper runs before open(), just as the two calls did. I'm not changing how the session goes back to its default language after these tests. Whatever the teardown does today still applies, and whether it puts the language back is worth a separate look. No new test is needed. The three existing tests keep checking the same things about column widths, rate wrapping and keeping the active cell in view, so they should still pass unchanged.